In the drive search, some searches miss records they should find. When I filter by result FAIL, records whose result reads FAIL(LowSpeed) don't come back, although reports print that word for them. Searching a serial, model or free text that contains an unusual byte also fails to match the text every output displays, because the index now stores drive texts in the same displayed form. What I type should find what I see.

Today build_query passes the typed serial, model and free text straight into the parameters of the equality and instr comparisons. The result filter is a plain r.result = ?. The index rows are now decoded by the record codec, so r.result probably carries the full result word, FAIL(LowSpeed) included. Drive texts are stored in machine_text form, the same escaped form every output shows. So an equality on "FAIL" skips the low-speed failures. A typed string is also compared raw against escaped column text, which breaks whenever bytes outside the shown form are involved.

The fix is to run the typed serial, model and free text through machine_text before binding them. Then the search compares like with like, and I don't have to teach SQL about escapes. For the result I match either the exact word or the word followed by an opening parenthesis, using LIKE ? || '(%'. That way FAIL also finds FAIL(LowSpeed), but PASS does not match some longer word that merely starts with PASS. One edge case needs care: LIKE treats % and _ in the typed word as wildcards. Result words are plain letters, so this should be harmless, but it is worth noting. A test should pin down three things: FAIL finds FAIL(LowSpeed), the exact word still matches in both exact and partial modes, and a serial containing a backslash is found by typing its bytes.